When a lost board is plugged back in while another program holds its port, the connection keeps retrying and the student sees only "Lost", with no reason given. A Run during that wait does not try the port straight away. Switching out of CircuitPython mode also leaves the board's port open, so the board's lines leak into the Python run that follows.

Wanted: the program holding the port is named once, in the log and the status lines. A Run while waiting tries the port at once and reports the result. Leaving CircuitPython mode lets go of the board.

Today deviceLost puts the machine into ReopenWait, and reopenWaitStep retries every interval. On failure it does nothing visible, so the reason behind a refused reopen never reaches the user. I will add reopenFailed, which reads pPortErrorText and stays silent unless that text differs from the last failed reopen's, kept in m_reopenFailure. If the port reports a holder, reopenFailed logs the failure the way a first open does and calls openFailed. Otherwise it drops the status back to "Lost". To reuse the first-open log text, I will pull it out of openFromClosed into logOpenFailed.

A Run in ReopenWait should go through reopenNow. That sets the state to Closed and runs openFromClosed, so the result is told as an open from Closed. On failure it returns to ReopenWait, resets the count and records the error, so the next quiet retry does not repeat it.

deviceLost must clear m_reopenFailure, and a successful reopen clears m_failureReason. pBoardModeChanged closes the connection on the next tick and drops any pending open.

Tests should pin down three things:
- the holder is named exactly once across several retries;
- a Run adds exactly one attempt and one more report;
- after the mode switch the state is Closed, the port handle is 0, and no board lines appear.